The audio and video feeders that stream into pipes allocate a fresh buffer for every block or frame. For audio that allocation happens on the mixer thread, once per block, which we want to avoid now that the mixer should keep steady timing. The feeders should reuse buffers they have finished with. Reuse must not change what the reader receives. A block of any length must arrive at exactly its own size and content. A large video frame must arrive intact even when the reader lags far behind and the frame's buffer has already been reused.

Today `BusFeeder::onBlock` builds a new `std::vector<std::uint8_t>` of `frames * 4` bytes for every block the tap delivers. It fills it with little-endian S16 samples and queues it. `pump` then writes each entry with `feederWriteAll` and lets the vector go. When the queue grows past `maxQueued`, the oldest entry is dropped the same way. So the mixer thread pays for a heap allocation per block. Probably the video feeder does the same per frame, and a frame is several megabytes.

The obvious fix is a small pool of spare buffers under the existing `lock_`. Before converting samples, `onBlock` takes a spare if one exists and resizes it to `frames * 4`. `pump` hands each entry back to the pool once it is written, and so does the overflow path when it drops the front entry. The pool should be bounded both by count (`maxSpare`) and by capacity (`maxSpareBytes`). Otherwise a long stretch of leading silence, which is also queued as an entry, would stay resident forever. I prefer a pool over a fixed ring of preallocated blocks because block lengths vary and the silence entries have no fixed size.

The subtle point for audio is size. A reused vector keeps its old capacity and possibly its old length. It must be resized to the new block's length and written at that length, never at its capacity or at a stale size. The audio test should play a first block and then blocks of 3, 1 and 2 frames, each different from the last. That forces reuse of buffers of the wrong size. For each block it should drain the fifo until `frames * 4` bytes arrive and compare them byte for byte with the `toS16` encoding. The first sample is set to -0.5 so that sign and byte order both show.

Video is harder. Frames larger than the pipe may have most of their pages lent to the pipe rather than copied. If the feeder reuses a frame's buffer as soon as the write call returns, a page still sitting in the pipe would carry the later frame's bytes to the reader. Whatever I do to video reuse has to hold up against that. The test must make the pipe hold many pages of an earlier frame while the next frame is prepared.

The video test therefore sets the pipe to 1 MiB with `F_SETPIPE_SZ` and emits 16 frames of 1280×720 BGRA. Each frame is filled with its own byte value, i + 1. A reader thread polls and reads in 16 KiB chunks, so it trails the writer. The test emits each frame only once `stats().queued` is back to zero, so buffers are actually recycled instead of piling up. It then waits for all bytes to arrive, checks that `framesWritten` equals the frame count, and scans each frame's span for any byte that is not its own. The scan reports the frame index and the offset of the first wrong byte. An atomic `done` flag stops the reader if the wait times out, so the join cannot hang. The test should end with `dispose`.

The test file needs `<atomic>`, `<thread>`, `<vector>`, `<string_view>`, `<poll.h>` and `<fcntl.h>` for these pieces. The header has to declare `recycle`, `spare_`, `maxSpare` and `maxSpareBytes`. The video feeder's own reuse and write path still needs a look, to make sure a buffer is not refilled while the pipe may still hold its pages.